Every TObject takes a slot in the process-wide handle table when it is made. The IL compiler builds vast numbers of XML items, many of them thrown away for alternatives that fail. Those items should cost no handle-table entry unless a script actually asks for their handle.

Today the TObject constructor calls handles::Register, so a handle is given out and stored in the table for every object, including each TkvXMLItem. The compiler wants to build its subtrees as XML items directly instead of as plain nodes, so that there is no copy at the end. That is only cheap if those items skip registration. Making registration optional everywhere would touch every class. So I'll add a protected constructor tag, LateHandle, that leaves handle_ at 0. Handle() will then register on first call, which means handle_ must become mutable. The destructor must unregister only when handle_ is nonzero.

Until an item is registered, handles::Find won't know it and destroy observers won't hear of its end. That is fine, because nothing can hold a handle that was never given out. handles::Register still never returns 0, so 0 is a usable "unset" marker. HideFromScripts calls Handle(), so hiding a late object registers it first. Tests should check that a fresh item has no table entry, that Handle() stays stable across calls, and that destroying an unregistered item is quiet.